On a Wayland desktop where SDL cannot get EGL, every window the SDL backend opens stays blank: the form exists but never shows a pixel, and nothing says why. The backend should find out before any form is made whether windows can actually be drawn on the video driver SDL started. If they cannot, and the desktop also runs an X server, the windows should open there, with a message on stderr saying which display is used. If no X display is available, creating the backend should fail rather than produce invisible windows.

Right now `TSdlBackend::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL starts, whatever driver it will pick. The reason is good on X11: the plain framebuffer path is much cheaper than going through software OpenGL for the first frame. But Wayland has no such path. There SDL makes the window surface a texture of a renderer, and without one (no EGL) it refuses every surface. So the window is created, `SDL_GetWindowSurface` fails, and the user sees an empty window with no explanation.

The hint is only read when the first window surface is made, so I can defer the choice until after `InitVideo`. At that point `SDL_GetCurrentVideoDriver` tells me where I am. I'll move the choice into a new static `ChooseFramebuffer`, declared in the header next to `InitVideo`. For "x11", "windows", "offscreen" and "dummy" I keep setting the hint to "0" and report success. For any other driver I clear the hint so SDL picks its default. Then I create a hidden 1×1 window and ask for its surface. That is the only reliable way to learn whether a surface can be had before a real form exists. If it fails, I print the driver name and `SDL_GetError()`, destroy the probe, and return false. I'd rather probe than blacklist Wayland outright, because Wayland with working EGL is fine and should stay the choice.

When the probe fails, I shut video and the timer down and check `DISPLAY`. If it is unset or empty, `Create` returns nullptr. Otherwise I tell the user the windows go to that X display, force the "x11" driver, and run `InitVideo(ime)` again. Forcing means `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, because a user who set `SDL_VIDEODRIVER=wayland` would still rather see a window on X than nothing. The retry must pass the same checks as the first start: `VideoDriverShowsWindows()` and then `ChooseFramebuffer()` again, quitting the subsystems if either fails. Only then does the code go on to register the user event and build the backend, so `gUserEvent` and the ime wiring follow the successful init.

Several things deserve a look. `InitVideo` may leave the ime handle in a different state after a failed first init, so I should check it is safe to call twice. The probe window may post window events into the queue before the backend exists, and those should do no harm. The new `fprintf` calls need `<cstdio>`, and the driver-name comparison needs `<string>`.

A test should pin down four things. On x11 (and on dummy or offscreen in CI), the framebuffer hint ends up "0" and no fallback happens. On a driver whose surface probe fails, `Create` returns nullptr when `DISPLAY` is empty. With `DISPLAY` set, the backend comes up on "x11" even when `SDL_VIDEODRIVER` named Wayland. And a failing x11 retry returns nullptr with the subsystems shut down.